Pressing Delete while a scene row is held in the scene list should delete that scene, as the menu shortcut does. Today the held row's key handling decides which command a key means through an old window hook, with a fallback that builds its own key code. It should ask the shortcut service instead, so the held-row keys follow the same mapping as everything else.

When a row is held, SceneButtonControl::procDragKey resolves the key through Window::windowHooks().getCommand. If that hook is missing, it falls back to SceneListParts::keyCode, which masks the virtual key and ORs in bits for Ctrl, Shift and Alt read from Platform::isKeyDown. This is a second, private mapping from keys to commands that runs beside the shortcut service, so a held-row Delete may not match what the user has bound. I will ask Window::ShortcutService::current() and call its getCommand. With no service, the command becomes 0, which probably matches no case, so nothing runs. After that, keyCode and the input and hooks includes are no longer used and can go.

The existing reorder test gets a follow-up. It presses on the last row, presses Delete while the button is still down, then releases. After that it expects the project to hold scenes 0, 2, 3, 1 and the rows to match the project. The scene being deleted is empty, so no confirmation should appear. To get a clean press, the test advances the click clock before the press.